The simulation harness has no way to tell whether the simulated peers break the protocol's rules during a run. Tests can only inspect observable effects. They should be able to opt in to rule checking and afterwards read what went wrong, so that call-state and device-reopening bugs surface as explicit failures.

Today the simulator's Options cover the language, the OS version, automatic message boxes and console sessions. A test gets at what happened only through the event log, by way of IndexOf and similar queries, and through Platform(). Nothing states whether invariants held across the peers. The base and client code is gaining call records and base lost/back handling. A base that is unplugged and replugged between two checks now counts as a new opening, via m_nOpenings. These are exactly the situations where a rule checker is more reliable than matching event text after the fact.

I add a checkRules option that defaults to false, so existing tests keep their behaviour and their cost. I also add a const accessor, Violations(), that returns a vector of Violation. It stays empty unless the option is on. Violation is only forward-declared here, so that the header does not pull in the checker. The Impl has to own the vector and run the checkers. Tests should pin two things: the list is empty when checking is off, and a rule-breaking scenario produces a violation when it is on.